The layout-1 QWI resume tests and the split-stream fuzz harness demand more than the decoder promises. They require that every split of the data stream decodes to the same picture, including a first chunk too short to start the range decoder and chunks of one byte. That blurs the real contract and makes the checks fail for the wrong reasons. The tests should state what actually holds: which splits must decode identically, which must fail, and that a failure never yields a different picture. Separately, a tiny header declaring a picture far beyond the decoders' working-memory cap should be pinned as refused with out of memory.

At present `Layout1SplitAtEveryByteDecodesTheSame` cuts the stream once at every position from 0 to `size - 1` and asserts that each result equals the uncut decode. It then places one-byte chunks at positions 1 through 13, each behind its own piece marker. Both parts assume the range decoder can pick up at any byte boundary. It cannot. Starting the decoder needs 4 bytes from the first chunk. A chunk that ends mid-renormalisation needs the next chunk to supply the bytes the decoder still wants, and 3 bytes always cover that. So a first chunk of 0 to 3 bytes fails, and the test comment notes that failure as code 5, a format error. A following chunk that is empty, or perhaps one byte long, may also fail. The old assertions treated those splits as if they had to succeed.

I'll rewrite the test around that contract rather than weaken it to "decodes or fails" everywhere, because that would hide real divergence. For a single cut I loop while `cut + 3 <= size`, so the second chunk always has at least 3 bytes. Cuts below 4 must report no pixels, and every other cut must equal `whole`. A second loop starts at cut 4 and runs while `cut + 4 <= size`. There, cuts `{cut, cut}` put an empty chunk at the boundary, and since that can never complete an open renormalisation, the decode must fail. Cuts `{cut, cut + 1}` put a single byte there, which may or may not be enough, so the only assertion is that a successful decode matches `whole`. The marker-per-chunk case moves to three-byte chunks starting at 4, stepping by 3 while `i < 20`. Each chunk then satisfies both bounds and must decode identically.

The fuzz harness makes the same overclaim and has to agree with the test. It will compute the shortest chunk across the cuts after the first, including the tail. If `cut1 < 4`, the result must be empty. Otherwise it traps only when the split differs from `whole` and either every chunk has at least 3 bytes or the decode produced pixels. A failed decode with a short chunk is allowed, but a different picture never is.

In `HeaderAndChunkEdges` I'll add a case with a grey, single-tile header of 3604 × 3328. That is roughly 96 MB of working memory, over the 64 MiB cap. It should come back as `qwi->DecodeFrame 1`, out of memory, refused at set-up before anything is allocated, rather than as a format error like the neighbouring cases that expect 6. This guards against a small file driving a huge allocation.

Edge cases to watch are short streams. The loop bounds already handle them, since the loops simply don't run when `size` is small, and the three-byte chunk loop stops at `size`. I should still check that the test picture's stream is long enough for these loops to exercise something.